The signup request form still writes the typed password into UserPassword exactly as entered. The user administration form and the demo data now store password hashes, so a signup row would not match what login and the rest of the users code expect.

Right now writeRequest in Tf_User_Signup copies EPassword->text() straight into UserPassword, next to the other user fields and the "Pending" status. Tf_User already stores passwords::hash of the field, and the demo admin row is checked with passwords::isHash and passwords::matches. That leaves the signup path as the one place still writing the raw field text, so a request approved later would probably hold a value the hash check would not accept. The fix is to pass the field through passwords::hash and include data/Passwords.h. I keep it in one place instead of adding a separate hashing step elsewhere, so the hash helper stays the single rule for the format.

The signup test can no longer compare UserPassword as a fixed string in its expected map. Instead it should assert that the stored value passes isHash and that matches accepts "SECRET". The field text is probably upper-cased before it reaches writeRequest, since that is the value the test expects to match. Other fields and the untouched null columns stay as they are.